When qmpack packs a data directory, it puts Data/Editor-Windows.ini into the archive, but that file is written by the game itself, like Highscores.dat and debug.txt. It should be left out and reported the same way, so a packed directory still matches what the archive writer builds.

qmpack already leaves out files that the game writes. For each one it reports a line in qmpack.out with the path in lower case and backslashes. The test builds the expected archive with ArchiveWriter().Build("in") before it creates those extra files, then checks that the tool's datafile.dat matches it byte for byte. The editor's window-layout ini is not on the list of game-written files yet, so it gets packed. That changes the archive and adds a stale layout for players. I want to add it where the other game-written names are decided, probably a list shared with the writer, rather than as a special case only in the tool. That way the tool and the writer cannot disagree. That list still needs a look.

The test should write the file with mixed case ("Editor-Windows.ini") under Data. That checks the name is matched without regard to case and reported as data\editor-windows.ini. The test should also expect the report line in sorted position, between debug.txt and highscores.dat. It should still show the archive unchanged and qmpack.err empty.